Each web view helper window times its opening with its own Qt timer, separate from the helper link's other timing. Nothing tells the link when windows come and go, so it cannot tell when the helper is in use. I want the open deadline on the same clock as the rest of the link's timing, so it can be driven in tests. I also want the link told whenever a window appears or goes away.

Today WebViewHelperWindow owns a QTimer named openDeadline_. The constructor makes it single-shot and exposes it through openDeadline(), so the facility probably arms it and hooks up its timeout from outside. close, closedByUser and failed stop it, and opened() stops it too. That timer runs on the real Qt event loop, while the link now keeps its own timed work (heartbeat, idle, stopDeadline) as alarms on link->scheduler. A window deadline on a separate clock can't be advanced in step with those in a test. I'll make openDeadline_ an Alarm on link->scheduler and pass the "late" action in at construction, so nothing outside reaches into the timer. expectOpenWithin(millis) replaces handing out the QTimer. The three stop points and opened() call cancel() instead of stop(). I could keep the QTimer and only wrap it, but that still ties the test to wall time.

The link also needs to know its usage. So the constructor calls link->useChanged() after registering in windows. The destructor calls it after erasing, but only while the link is still alive. The constructor already dereferences link, so building the Alarm from link->scheduler adds no new null case. I still need to check that Alarm cancels itself when destroyed. The facility's call sites must pass the late action and call expectOpenWithin. Tests should pin down several things: advancing the scheduler past the deadline runs late; opened, close, closedByUser and failed each prevent it; and creating or destroying a window triggers useChanged.